The byte-view type now lives in a shared common header under the `tuvora` namespace. The signature-field struct has moved its members to snake_case, so `typeCode` is now `type_code`. The command-line tool that builds a signature base from KIND:NAME:FILE[:METHOD] samples still uses the old unqualified type and the old field name, so it no longer compiles alongside the rest of the engine and its tests. The tool needs to build again and read in the project's current naming style. The base files it writes must not change.

Today the tool reads each KIND:NAME:FILE[:METHOD] entry from `o.samples` and hands it to `SampleRecord`. That function splits the text on colons and loads the file's pages through the kernel module. It then fills a `SignatureFields` with kind, name, page1, length1, crc1, word1 and method, and builds a record with `MakeSignatureRecord`. `Run` joins the records and wraps them with `MakeBaseFile`. Three spots depend on names that have moved away from under it. The first is the assignment to `f.typeCode`. The other two are the unqualified `ByteView` used for the page CRC and for the joined body. The records header now takes `tuvora::ByteView` and declares `type_code`, so none of these spots compile any more.

The code itself suggests an easy way out: put a using-declaration for `tuvora::ByteView` at the top of this file and leave the call sites alone. I'd rather write the qualified name at each use, as the test files and the records header now do. Two call sites is not enough to justify an alias, and an alias would hide which namespace the type comes from. I still need to check that this file picks up the common header through its includes rather than through the old filetypes path.

While I'm here, I'll rename the `spec` parameter and loop variable to `sample`. The option list is `samples`, and the error text already says "a sample is KIND:NAME:FILE[:METHOD]", so the code would then match the words a user sees. The local `typeCode` that `SampleRecord` computes before filling the struct is a plain local, not a struct member. The field rename doesn't force it to change, so I'll leave it alone to keep this change narrow.

Nothing about behaviour should move. The parsing, the cut of length1 to `kPageSize`, the CRC over the first page and the little-endian word1 all stay exactly as they are. A test should pin that down. Building a base from a known sample should give a record whose type code, length1, crc1 and word1 match the values computed by hand. It should also produce the same bytes as before the rename, for both the 4.00 and the aplib container versions.